The identity of a holder (who wrote a lock, a temporary name or a step's record) and the judgement of whether that holder still lives are kept inside the file-lock code and its header. Temporary names and step records need the same answer, yet they must pull in the whole lock interface to get it. The broad file-access header also drags in far more than the lock code uses. The holder logic should stand on its own, usable by every kind of record, with its behaviour unchanged.

Right now the lock source defines `Halter_einschätzen`, `Eigene_Halterkennung` and `Halterkennung_lesen`, and the lock header declares `Halterkennung` and `Halterstand`. `Halter_einschätzen` returns Unbestimmt when the hosts differ, when either boot part before the first '/' is empty, when the kernels differ, or when the pid is not positive. For our own pid it gives Beendet only when `eigeneIstRest` is set. Otherwise it asks `kill(pid, 0)` and treats only ESRCH as gone. `Halterkennung_lesen` takes three or four '|'-separated parts and sets the pid to 0 when it is not a number. Nothing here is specific to locks. It is the one shared answer for every identity, so it belongs in its own holder module.

I will move those definitions and the two types there unchanged. The lock source then includes the holder header, and `Dateisperre_Halterstand` and `Dateisperre_Halter_beendet` keep calling the same names. The lock header also includes it, so callers that reached the types through it still compile. I am not duplicating them or wrapping them in lock-named forwarders, because the lock name is exactly the coupling I want gone. In the same step I replace the one broad file-access include with the narrower headers the source actually uses. The declarations for held-lock queries and for freshening leave this header too, probably for the watch-board header it now includes. I still need to check each caller of `Dateisperre_noch_eigen`, `Verlorene_Dateisperre` and `Dateisperren_frisch_halten` against their new homes.

Tests should pin the holder verdicts down unchanged. A differing host or an empty boot part gives Unbestimmt. Our own pid gives Beendet or Lebt depending on `eigeneIstRest`. A pid known to be gone gives Beendet. Parsing should accept both three- and four-field identities, reject other counts, and give pid 0 for a non-numeric field.